Saving the settings dialog writes each value as its own change to the registry file. If the program is killed or the disk fills partway through, some settings end up new and others old. A save that is killed before it finishes also leaves a half-written temporary file beside the hive, and these pile up. Separately, a hand-edited hive whose comment ends in a backslash loses the value on the next line. A save should land entirely or not at all. Leftover temporaries should be cleaned up, and hand-edited files should read as written.

Today WriteSettings opens the main key and calls WriteDword, WriteString and WriteBinary once per setting. It makes roughly fourteen calls, some of them conditional on a folder, file or font being present. Each call probably rewrites the whole hive file through its own atomic replace. A crash or a failed write between two calls therefore leaves a file where SigUpdateInterval is new but PersonSig1 or Measure is still old. The fix I want is a value collector that a key applies in a single replace, so the settings writer fills it instead of calling the key once per value. I prefer that to a begin/commit pair on the key. A collector stays plain data, cannot be left open by an exception, and an empty one can be a no-op.

The semantics need pinning down. Names compare case-insensitively, so writing "html" over an existing "Html" replaces the value in place and keeps its position. A name written twice keeps only the later data, at the position of its first write, so PreText ends up after Html and Other and before Font. Values that another key wrote to the file in the meantime must survive, so the batch merges into the freshly read file just as a single write does. Afterwards the writing key's own snapshot must match the stored file. If the write fails, the error should carry the program's usual message naming the first value, "Failed to set data for 'Html'". None of the batch may be applied, so Html stays 1 and PreText stays absent.

The settings tests drive this with the fault-injection helper. A child process is killed, or gets a full-disk error, once the hive grows past a limit: at once, midway, or near the end. Every old value must survive, and the full-disk case must raise the SigUpdateInterval message. For that message the low-level atomic writer has to leave errno set, EFBIG under a file-size limit, so callers can tell why it failed.

A killed save leaves its half-written temporary beside the hive. The next open of the hive should remove temporaries of its own naming. It must leave anything else alone, such as a file literally named "hkcu.reg.tmp-1" that only looks similar. Whether the hive cleanup can skip an age threshold, as long as it runs under whatever serializes hive writers, still needs a look. The general RemoveStaleTemporaries takes a minimum age because young files may belong to a writer still at work.

The hand-edited reader has a separate bug. A line ending in a backslash is probably treated as a continuation before the trailing comment is stripped. So "; was C:\Sigs\" pulls "Next" into the previous value. The comment has to be cut off first, and a semicolon inside quoted text must not count as a comment, nor may an escaped backslash before the closing quote. Continuation should then be judged on what remains. This applies after text, after a dword, and after wrapped hex data, where "02 ; end\" ends the value.

The tests I want check five things. A batch keeps order, case and other writers' values. An empty batch does nothing. Each of the four comment cases yields exactly the expected names, with Next reading "n". A killed save leaves the old value readable and only the foreign temporary behind. A failing batch writes nothing.